When the calculator was left in the large view, the next start builds the window in the normal view. Once the windows exist, it lays everything out a second time in the large view. Every control is moved and every key is redrawn, so the start does needless work and can visibly jump. The remembered view should be in place from the start, with the keys built at the right size. The result must look exactly as it does when the large-view menu item is switched on in an open window: same window size, control positions, and caption and key font sizes.

Today Design() creates every control for the normal view. Each key gets KeyFont(10) in its design property bag, and Design() ends with Layout(). The stored options are only read later, in Form_Load, by the loop over kOptions that sets each menu item's check mark from rt::GetBoolSetting. After that loop, if mnuGrande is checked, Form_Load calls Layout() again, as the comment there says, because Design() laid out the normal view. So a user who quit in the large view gets a second layout pass on live windows: every control is placed again, and each key whose FontSize differs gets SetFontSize. That is the redraw I want to avoid.

My fix is to read the Grande option early in Design(), before any control is configured, and set mnuGrande's check mark from it. Design()'s closing Layout() then already produces the large view, and the keys can be built with the right caption size instead of being resized afterwards. To do that, the kOptions table and its Option struct have to move above Design(). I'll add two small helpers next to it. Stored reads one option with its default, so Form_Load's loop and the early read use the same key and default. OptionOf finds the table entry for a menu member pointer, so the early read doesn't repeat the L"Grande" string or its false default. The find_if in OptionOf needs <iterator> for std::begin and std::end. It dereferences the result without a check, which is fine because it is only called with members that are in the table.

The key caption size should come from one place. Layout() computes it as lround(10 * scale), and Design() hard-codes 10. I'll write a KeyFontSize(bool large) that scales 10 by kLargeWidth / kWidth in the large view. Design() builds one StdFont from it and the key lambda captures it by reference. Layout() then asks KeyFontSize(mnuGrande.Checked()) instead of using its scale. Probably scale is that same ratio when the large view is on, but I should confirm it in Layout(). If it ever differed, the restored keys and the toggled keys would disagree, which is exactly what must not happen.

I could instead keep reading everything in Form_Load and just suppress drawing during the second Layout(). That still moves every window once for nothing, and doesn't fix the keys being created at the wrong size. Reading only the one option early is narrower. The other options, such as MenuXP or NumLock, depend on windows already being made, so they stay in Form_Load.

Form_Load still re-reads all options, Grande included, so the menu stays the source of truth there. I'll remember what Design() laid out, and call Layout() again only if the check mark now differs from that value. That would happen if the store changed between Design() and Form_Load. In the usual case it matches and no second layout happens. This also covers the normal-view start, which never needed the extra pass.

The test should pin down that the restored view equals the toggled one. Turn the large view on with the menu item and let events settle. Record the window's width and height, chkIgual's position and size, txtFita's height and font size, lblVisor's font size and the first key's FontSize. Then unload the tray form so the exit stores the option, load it again, and check that mnuGrande is checked and that every recorded value matches. Finally, click the item off so later tests start in the normal view.